When a batch is cancelled during its first job, the Progress column shows little that helps. The interrupted row keeps a partial percentage, and rows that never ran stay blank. Each row should say what happened: where the interrupted conversion stopped, and that the remaining rows were not started.

Today a cancelled batch leaves the running row on whatever percentage was last reported. The rows that never began keep an empty Progress cell. That is why this progress-window GUI test only checks that row 0 is not "100%" and that row 1 is "". An empty cell cannot tell "never started" from "never queued", and a stale percentage hides that the job was cut short.

I want rows to carry explicit states instead: "Waiting" while the batch is queued, "Converting" when no total length is known, "Stopped at <clock time>" for the interrupted row, and "Not started" for untouched rows. The stopped text uses the media clock formatter on the reached time. So the test can only pin the prefix "Stopped at 0:0", because the exact seconds depend on when the pause catches the job. "Stopped at …" can overflow the narrow column, so the Progress cell's tooltip should show any non-percent state in full. A failure reason still takes priority in that tooltip. The batch-level and batch-window tests need the same updated expectations.